The repair charts widget exposes more in its header than anything outside it uses: the underlying chart object and the two axis-title helpers. Meanwhile the statistics it draws on should be built from the shared database connection rather than a raw database plus dialect. Tidy the widget's public surface accordingly.

RepairCharts currently offers chart(), which hands out m_view->chart(), and two static functions, countTitle() and feeTitle(). Those return fixed strings used for the axes. Callers have savePicture() and print() for the chart as a whole, so handing out the QChart probably serves nothing and invites outside code to change what drawGroups() owns. I still need to check that no caller or test uses chart(), countTitle() or feeTitle(). If none does, I drop them from the header and the QChart forward declaration with them. The two title helpers become free functions in the anonymous namespace next to chartTitle().

In the source, RepairStatistics now takes a DbConnection, so refresh() passes m_data.connection(). I also fold the order and fee totals into the loop that already walks m_shown, and drop the unused <cmath>. A test should still see shownGroups() and the total label match, e.g. "共 N 单" with fees formatted to two decimals.